Several source files each carry their own private helper for "how many triangles of a model can be safely walked", which clamps numTriangles to zero and to the size of the triangles vector. The copies are identical in intent but written differently, and they can drift apart. The model itself should answer this one question in one place.

In this file an anonymous-namespace TriangleCount clamps m.numTriangles to the range 0 to m.triangles.size(). EncodeVmap uses it to size its reserve, and ApplyVmapToSelected uses it to bound its loop. The same function appears word for word in the selection, face-editing and mapping files. The shading code has its own ModelTriangleCount that computes the same thing with explicit comparisons. The duplication is the problem: a fix to one copy would not reach the others. I am putting the clamp on Model as a TriangleCount() member, so every caller asks the model directly. A free function in a shared header would also work, but the count is a property of the model, and a member reads naturally at each call site.

Every private copy has to go, and every call moves to m.TriangleCount(), including the loops that call it on each iteration. The header that defines Model needs the new member, and it must keep exactly the same clamp: a negative numTriangles gives zero, and a count larger than the vector gives the vector's size. Companion meshes in the shading code still use comp->numTriangles directly, and that probably deserves a look later. A test should pin the three cases: negative, within range, and larger than the vector.